The crash-report test for the mini manager only covers the case with no reporter, and it asserts nothing: it resets the QoS reporter, calls ReportCrash, and stops. It does not show that a crash report stays off the message bus, that nothing is logged when no reporter is set, or that a report really reaches the report endpoint when a reporter is present. I want the test to pin down that crash reports go out only through the reporter and never through the bus, with and without a reporter, so a regression that reroutes or drops them gets caught.

Today the test sets the QoS holder in state() to nothing, calls manager_->ReportCrash with an address string, and asserts nothing. Its name says "does nothing", but it checks none of it. It would still pass if ReportCrash posted an i_service_data_report on the message bus, wrote log lines, or quietly stopped sending reports when a reporter exists. The contract I care about is that a crash report goes straight to the reporter and never over the bus.

I plan to run a loopback HTTP server that answers 200. I'll call InitCurlOnce and point the report endpoint host at that server's port. A small control_base subclass will register a message service for i_service_data_report and count deliveries. Then I loop over two rows, without and with a QuillrunQos, using SCOPED_TRACE so a failure names its row. Each row records the endpoint's request count before the call and captures the log.

The hard part is that the upload is asynchronous, so I can't count requests right after ReportCrash. A sleep would be flaky. Instead I'll queue a probe through CurlWrapper::ReportData and pump messages until its callback fires, with a 60000 ms cap and any quit message dropped. That relies on transfers running one at a time, in order. If so, once the probe is answered, any report queued before it has already reached the endpoint. I should confirm that the curl layer really serialises transfers, because the test depends on it. If it doesn't, this becomes a race.

The expectations per row are:
- The endpoint delta is 2 with a reporter (the crash report plus the probe) and 1 without (the probe alone).
- The bus count stays 0 in both rows.
- The captured log lines are empty in the no-reporter row.

I won't check the log with a reporter, since a real upload may log on its own. The test needs new includes for the curl global, the HTTP settings, QuillrunQos, the report data, the loopback server and the message pump. I'll also check whether setting the endpoint host leaks into other tests and needs restoring.